The media loader frees actors on its own, with bare engine frees and removes. Whatever still holds one of those actors (a particle system hung on it, a ladder, an animation) is not told, so it can keep a dangling pointer once the loader releases its actors. Other owners of actors are moving to one shared way of freeing. The loader should use it too, so that every holder lets go before an actor leaves the engine. Moving an actor from the file root to the scene root must not cost it its holders.

Right now `LoadActors` calls `VxActorFree` directly on any extra root trees and, when the registry limit is passed, on `roots[0]`. `Release` turns off lights, calls `VxActorRemove` if the actor has a parent, then `VxActorFree`. `AttachActors` calls `VxActorRemove` on each child of the file root before `VxActorAdd` puts it under the new root. None of these paths tells holders anything. Game objects used to work around this by calling `ForgetActor` on the particle manager and on ladders themselves. That approach does not scale, and the loader never did it at all.

Game objects, the status line, particles, power-ups and the portal renderer are switching to a single gate, `QVActorHold::Free`, and `QVActorHold::Unlink` for detaching. Since the other call sites drop their null checks and their remove-before-free, the gate probably accepts null and detaches from the parent itself. I'll route all three loader frees through it and drop the separate remove and parent check in `Release`. The light disable stays ahead of the free. In `AttachActors` I won't swap the remove for `Unlink`, because the gate most likely treats detaching as leaving play and would drop holders. A move within the tree should keep them. So I call `VxActorAdd` alone, though I still need to confirm it reparents cleanly from the file root.

Tests should cover three cases. Releasing the loader while a particle system holds one of its actors leaves no holder pointing at freed memory. An actor moved by `AttachActors` keeps its holders and ends up under the new root. The over-limit path frees the tree once and clears the list.